If an operator deletes a job's lock files while the job is still running, for example to clear locks they take to be stale, a second job can start on the same device. A device whose last job is still alive by its process must stay held, and the second job must be refused as busy.

Today selectJobDevices takes the device locks and refuses with kExitBusy when a lock is held. It then copies the freshly loaded records into the chosen devices. Device locks are plain files, though. Once they are deleted, a new command can create files with the same names and lock them, so the lock check alone passes. The store now records each job's pid and start time, and markInterruptedJobs can use them to tell a live job from a dead one. So after taking the locks, I call store.refreshInterruptedJobs and reload the devices. If a chosen device's lastJobOutcome is still kJobRunning, its job is alive by process, so I release the locks, load the jobs to build heldMessage, and return kExitBusy. A failed reload returns kExitHostError.

Running the refresh after the locks are taken matters. That way a job that died meanwhile is marked interrupted, and its device is not refused forever. Trusting the files alone is what lets this bug through. The end-to-end test should delete the files in the lock directory mid-job and check these things: history still says running, a second snap on dev-a is refused with "device dev-a is in use by job", and the first job still records its end cleanly, with no UNIQUE error, even after an older command has marked it interrupted and written its results.